Every screen test sets up the same things by hand: a staged suite, a navigator over its session and flows, and, for the Qt window tests, window registration plus a teardown that flushes deferred deletes and pending events. These copies have already drifted apart. The window tests and the logic tests should each get this setup, and the cleanup after each test, from one shared place, so that new tests stay short and behave the same way.

Right now this windows test derives from ::testing::Test. In its constructor it calls RegisterVorlinWindows(navigator). It holds a StagedSuite and a QtNavigator built from *suite.session and *suite.flows. It also defines its own static Settle(), which sends posted DeferredDelete events and then processes events, and calls it from the destructor. The tmp-list and msg-edit window tests repeat this almost line for line. The template window test differs: it registers the windows before opening initial values and only sends deferred deletes, without processing events. The logic tests each declare a StagedSuite and a ScriptedNavigator.

I plan to make a shared screen_test header with two fixtures. WindowTest will own the suite and the QtNavigator, register the windows, and provide Settle() on teardown. LogicTest will own the suite and the ScriptedNavigator. I prefer this to a helper function because the members, the ordering and the destructor all have to live in one place. A subclass constructor that calls suite.OpenInitialValues now runs after registration, because the base constructor runs first. The template window test will therefore open its values after registering instead of before, and I need to check that this is harmless. That test also has to reset its editor in its own destructor, before the base destructor settles. OpenHomeCard and the click helper still call Settle(), so the base must keep it accessible to subclasses. Some logic tests still name ScriptedNavigator directly, so the shared header probably has to bring it in. The existing tests should then pass unchanged.